Full-width digits, points and signs typed or pasted into a number table's cells are not turned into their ASCII forms. Single number fields already do this, so number tables behave differently. Cells of tables whose editable cells all hold numbers should fold these characters as they are typed, the same way the fields do.

Right now a line edit that holds a number gets a FullWidthDigits validator, and that validator folds U+FF10–U+FF19 and the full-width point and signs as the text changes. A QTableWidget does not have a line edit until a cell is edited. The delegate builds the editor at that moment and throws it away afterwards, so there is no lasting widget that could hold the validator. The place to hook in is therefore the editor's creation. I will subclass QStyledItemDelegate, keep the usual createEditor, and pass the result to AcceptFullWidthDigits whenever it is a QLineEdit. Editors of other kinds, such as a spin box for a numeric role, are returned untouched. This keeps each cell's normal editor instead of replacing it with something I build myself.

I will install the delegate on the whole view with setItemDelegate. That only makes sense for tables whose editable cells all hold numbers, and the header comment will state that. In applyTraits, a QTableWidget that carries the NumberInput trait calls the new function. A test should type full-width digits into a cell and check that the committed item text is in ASCII form.